The fuzz target still calls itself fuzz_vrt670_cfg in its header comment and in its missing-libraries error, even though the series' targets and tests now use the underscored key-style spelling (vrt_670). Its messages and the seed-corpus folder it names should carry the current name, so anyone following the error or the comment finds the right target and corpus.

The VRT-670 configuration fuzz target uses the old unseparated spelling in two places. One is the header comment that explains that the default_* seeds of corpus/fuzz_vrt670_cfg were made with TESS_FUZZ_SEEDS. The other is the stderr message printed by LLVMFuzzerInitialize when no libstock_probes_plug.so sits in the plugins folder. The neighbouring tests are being moved to names like test_vrt_820_plugin and test_zkv_460_plugin, which split the series code the way the plug-in keys do (zkv_460_plug). This target is probably being renamed to fuzz_vrt_670_cfg the same way, so its text should match.

The change is text only. Behaviour stays the same: it still exits with status 1 when the library is missing. I still need to look at the build rule and the corpus directory, because the folder itself probably has to be renamed to corpus/fuzz_vrt_670_cfg. Otherwise the comment points at a path that does not exist. There is no logic here for a test to pin down.